The primal simplex driver can loop for ever. Sometimes phase 2 loses feasibility because refactorisation puts a basic value slightly beyond its bound. Phase 1 then puts the value back, phase 2 runs again and loses feasibility again, and the solve never ends. CL31 from the classic geometric programming test set hangs this way. I want the solver to notice that it keeps going back to phase 1 while phase 2's objective is not improving. It should then give up cleanly with an abandonment termination code and a clear message on the error unit, instead of hanging.

Today XPRIML runs an endless loop. It runs phase 1, then phase 2. When phase 2 comes back with TERMIN 3, meaning feasibility was lost, the loop simply goes round to phase 1 again. TERMIN 2 or 5 returns from XPRIML, and any other code leaves the loop for the optimal wrap-up. Nothing limits how many times the TERMIN 3 path can repeat. If refactorisation keeps pushing the same basic value a little past its bound, and phase 1 keeps fixing it, the solver bounces between the phases with no progress.

I don't want to cap the total number of returns to phase 1. A hard problem can legitimately lose feasibility many times while phase 2 keeps improving. So I'll count only idle returns. I keep a counter and remember Z from the last return. On each TERMIN 3, if this is not the first return and Z has grown by more than RVNCOM.ZLC since the previous one, I reset the counter to 1. Otherwise it keeps climbing. Once it goes past a fixed limit of 10, I write "0XPRIML...PROBLEM ABANDONED: FEASIBILITY LOST WITHOUT PROGRESS" to IOERR, set TERMIN 5 and return. TERMIN 5 already means abandonment on phase 2's own return path, so callers probably handle it already, but I should check how they report it. The first return has no earlier Z to compare with, so it just starts the count. Using ZLC as the threshold means that tiny objective changes caused only by rounding do not count as progress. The header comment needs a note about this new way of ending the solve and the fault it fixes.

A test should run CL31 and check that it ends rather than hanging. It should also check TERMIN 5 and the IOERR message. A well-behaved problem that goes back to phase 1 a few times while its objective improves should still end normally and unchanged. If possible, a case with more than 10 returns, each with progress, should confirm that the counter really resets.